The screenshot tour of the main window has no pictures of posting one text to several accounts at once. The timeline composer can now send a post to many accounts, but the tour never shows choosing the accounts or the per-account results. I want two more shots: the composer with several accounts chosen across different networks, and the results after sending. One account should already have the same text, so the results show more than plain success. That lets reviewers see the feature, including how a duplicate is reported.

The tour clicks through the main form, puts each page into a known state and calls Save with a name for each picture. After the health view it goes to the home timeline and then moves on to my-info, so the composer never appears with the account choice. The timeline page now has an AccountChooser and a MultiPost panel. The chooser shows only when the composer is open and the user has more than one account in total. So the tour first clicks LoginFacebook and lets things settle. Then it returns to the timeline and opens the composer with ShowComposer(true), which fills the chooser.

For the result shot to show something other than success, I post the same Chinese text to the first Twitter account up front through PostStatus. The relay should then probably report that account as repeated. I tick every toggle except the ones whose label ends in " alice", which should leave three accounts on three networks. I put the text in reUpdateStatus and save "multipost-compose". Then I click btnUpdateStatusOK. Sending runs asynchronously, so I spin processEvents in 10 ms steps until MultiPost->Sending() turns false. Only then do I save "multipost-result", so the picture is never taken halfway through.

Afterwards I call ShowComposer(false), which hides the MultiPost panel and the chooser. That keeps the later shots as they were. The file needs the RelayApi, AccountChooser and MultiPost headers, plus QCheckBox for iterating Toggles(). A reviewer should check three things. The compose shot shows the chooser with the right boxes ticked and the counter measured against the tightest chosen network. The result shot lists one line per account, with Twitter marked as a repeat.